Two GUI tests each carry their own copy of the code that records where a form's visible Tab stops sit and waits for that layout to settle. Give the shared test helpers one way to read those places and one settled reading, so the tests stay alike.

Two tests each define a local lambda, `places`, that lists every visible tab stop of the form as "name at y", with y mapped into the form. They then wait inside QTRY_VERIFY until two readings in a row match. Because that wait is a bare boolean check, a form that never settles fails with an opaque message. The `before` list is also a mutable local that the lambda overwrites. I want this in the helper file next to `tabStopsIn`. One function, `tabStopPlaces`, gives the current reading. The other, `settledTabStops`, loops with QTest::qWaitFor and uses std::exchange to compare the last reading with the new one. It returns the settled list, or an empty one if the timeout passes first.

Returning an empty list means the caller has to check for it. Each test therefore does QVERIFY(!before.isEmpty()). That check also fails, probably rightly, for a form with no visible stops. A form whose first reading is empty would compare equal to the initial empty `before` and count as settled at once. The isEmpty check catches that case too. I also need `<utility>` and the declarations in the header. After the edit, the tests compare `tabStopPlaces(form)` against the settled list.